Asking vigil-snapshot for `--history cpu.busy --since 1h` should return the recorded samples. An hour is exactly as far back as samples are kept, but that range appears not to get them. Scripts and tests that read the last hour's samples depend on this.

Samples are kept for exactly an hour. A range that starts one hour back is therefore still covered by the raw tier. The tier choice probably treats that boundary as already past the samples, likely through a strict comparison against the retention. It then answers with minute points instead. That is coarser than needed, and it breaks callers such as the end-to-end check. That check reads the times of recorded samples through `--since 1h` after the program is stopped or killed. I want to fix the boundary so the comparison counts "exactly the retention" as inside it. I do not want to widen the retention or special-case "1h".

The test runs the same snapshot with `--since 1h` over the existing fixture. It expects the cpu.busy series to equal the default output's series, which is a single point from 3000 ms ago tagged with the "raw" tier. The test pins the exact edge. The existing "--since 2h --until 1h" case should still reach the older tiers.